When a contract is set through the Set Contract dialog while a play is under way, stopped or finished, the played cards stay in the centre and in the won-trick piles. The tricks also stay counted. The deal should be laid out again as before its first card, so the new contract starts from full hands.

Today cmdOK_Click in frmSetContract stops a running auction or play the way ReDeal does. It then writes the new contract, including the doubled and redoubled flags, and announces it. Nothing puts the cards of the abandoned play back. Cards stay visible on the table, trick counts stay in the status panels, and a card may still be awaited from a seat. I'll add a PlayOnTable check and a LayOutBeforePlay routine next to PlayCard. The second one hides and disables the table cards, clears the awaited seat and marked card, resets the tricks, and deals the cards back to the hands. It also closes the played-cards window and resets the Claim command, and the Show and Modify commands when humanSeatPlusOne is 0.

I have to evaluate PlayOnTable before setting auctionStopped and playStopped, because it returns true whenever playStopped is false. I also skip the reset in the PBN viewer, in modify mode and while the hand editor is open, since those move cards for other reasons. A test should set a contract during a play, and again after a play that was stopped partway. Both times it should find the tricks at 0, no card in the centre and full hands. A stopped deal with no card played should be left as it is.